A stronger team does not win as often as its strength says it should. The match engine gives a stronger side too few wins for small strength gaps, where the dice-based results of the other matches give more. For large gaps it gives too many. A managed club, whose matches the engine plays, therefore gains less from being stronger than computer clubs of the same strength. Separately, sides that are far ahead keep scoring, and six-goal hauls turn up more often than in real football. Both curves should come closer to the dice results and to real football.

Today slot_fuellen derives each player's base skill as 10 + staerke / 185, plus morale and home advantage. Strength differences become skill differences only through that one flat divisor. The comment says it was chosen flat so the weaker side keeps a chance in every duel. In spielstand_drang, a side three or more goals up sits back by SPIELSTAND_ZURUECK times (d - 1), the same 12 used for the late, close-match drift. With forwards now in the forward places, 12 does too little, and lopsided scores pile up.

The win-rate curve has the wrong shape. A single divisor cannot fix it. Lowering it to sharpen small gaps also sharpens big gaps, which are already too sharp. So I want two terms. The first is a slightly flatter per-player divisor, STAERKE_JE_PUNKT at 230, which tames large gaps. The second is a separate bonus based on the gap between the two elevens' mean strength. It gives the stronger side one skill point per ABSTAND_JE_PUNKT (300) of gap, capped at ABSTAND_BIS (1,500), so at most five points. The cap stops big gaps from running away, and the bonus lifts small ones. Keeping it per match, not per player, keeps duels within a side unchanged.

A new abstand_verstaerken in the pitch file does this. It averages only players with minute_ein == 0, meaning starters, and bails out if either side has none. It rounds the capped gap with lround, returns on zero points, and then raises pass, shot, duel, pace, technique and header through skill(). It raises goalkeeping only for position 0. Substitutes of the stronger side get the bonus too, so a change does not lose it. It must run before auf_spielniveau, because the match mean is normalised afterwards and the bonus has to survive as a relative shift. The home bonus stays in basis as it is. The sit-back term gets its own constant, FUEHRUNG_ZURUECK at 40, and the late-match rule keeps SPIELSTAND_ZURUECK.

Tests should pin down a few things. The gap-to-points mapping: 149 gives 0 and 150 gives 1 via lround, and anything at or beyond 1,500 gives 5. Only the stronger side changes, and equal means change nothing. Goalkeeping skill rises only for goalkeepers. An empty side leaves all skills untouched. spielstand_drang should return -80 at a three-goal lead and -120 at four, and keep the old values below three. A seeded season run would then be worth checking against the win-by-gap and six-goal frequencies.